The test support for driving the program through the real display server can only move and click the mouse. There is no way to press a key the way a user's keyboard does. Without that, an end-to-end test cannot check that a freshly started program owns the keyboard, meaning a bare space or Return with nothing clicked first presses its button.

Today the real-input helpers in testing_gui have MoveMouse, MouseButtons and ClickMouse. These go through the display server so the program sees a hand's input rather than posted messages. A keyboard check needs the same property. The key must reach whichever window the system says has the keyboard, so posting a message to a known window would prove nothing. The host's xdotool sends keys through the X display's XTest extension. We already have testing_host::StartHostProgram for launching host programs, so the new keyboard helper just starts "/usr/bin/xdotool" with "key" and the X key name and returns whether the launch succeeded.

The key arrives a moment later, not synchronously, so callers must wait for its effect. The header comment has to say this, along with the fact that the name is an X key name such as "space" or "Return". The end-to-end test presses each of those two keys without clicking. It should pin down that the dialog is the foreground window, that its caption is drawn in the active colours, and that the key presses the button.